Several benchmarks that run against the MariaDB fixture each copy the same six lines to build a MysqlConnection from the fixture's environment and connect. The copies can drift apart. Every benchmark should open its fixture connection one shared way, and behave as it does today.

Right now bareFetch builds a norva::MysqlConnection by hand. It copies HOST, USER, PASSWORD and DATABASE from mariadb_ into server, username, password and database. It parses PORT with std::stoi into port and then calls connect(). The mysql and report benchmarks repeat that same sequence against their FixtureEnv. Any fix in one copy, such as a new field or a different port parse, has to be repeated by hand in the others. I'm moving the sequence into a small helper, connectToFixture(conn, env), in a FixtureMysql.h header and including it in each benchmark. I prefer that to a MysqlConnection constructor that takes the env, because the connection class belongs to the platform code and should not depend on bench fixture types.

The helper has to keep the current behaviour exactly. It keeps the same field mapping, keeps std::stoi on PORT, and still calls connect() so the caller gets a live handle(). That matters here because bareFetch calls mysql_real_query on the handle right away. mariadb_ probably has to be the same env type the helper accepts, which I'll check. A useful test is that each benchmark still connects and runs its query or table setup without error.